The CLI has no way to show summary statistics, so users have to piece the numbers together by hand. Add a `stats` command that can be run from the CLI and appears in the help and in the "unknown command" listing, between `share` and `team`.

The registry in this file is a constexpr array, kCommands, built from std::to_array over make<Command> factories. There is one line per command, and their order is the order in which the help and the "unknown command" message list them. A new command needs its header included next to the other cli/ headers and one make<> entry in the array. I am putting it after make<ShareCommand> and before make<TeamCommand>, and the command itself lives in its own files.

Adding one more entry pushes the list to the length where clang-format would start setting the entries in columns. That would break the one-per-line layout the comment promises. I want to keep the plain list rather than reflow it or split the registry, so I am wrapping the array in clang-format off/on markers and extending the comment to say the order is maintained by hand. A test should check that the new command is listed between share and team in both the help and the unknown-command output.